Deleting a scroll area that uses the keep-the-focused-control-in-sight behaviour, while the focus is inside it, makes the focus-following handler call into the area after it has stopped being a QScrollArea. A sanitizer build reports this. The same happens when the projects page is deleted with the focus on a row. Focus moves during teardown should be left alone, with no call on the half-destroyed object.

Today scroll_to_focus connects qApp's focusChanged to a lambda that uses area as its context. It calls area->widget() and, when the new focus widget is inside the content and no mouse button is held, ensureWidgetVisible. The context only breaks the connection when QObject's destructor runs. Teardown runs in this order: ~QWidget clears the area's own focus to none, then deletes the children, and any of them may clear the focus or hand it on. By then the QScrollArea part is already gone, so calling widget() or ensureWidgetVisible on it is invalid. destroyed() is emitted between those two steps, so I disconnect the stored connection from a destroyed handler whose context is qApp. The disconnect cannot be done in a destructor here because the area is a plain QScrollArea. I also return early on a null now, before touching area. ProjectsView has the same problem, and there its own destructor can simply disconnect a stored focus_follow_.

The tests should pin two things down. A child deleted first hands the focus to another button, and then that button clears it. The recorded focus moves must come out as "9" then "none". The handler must not touch the dying area, which the sanitizer would report.